Opening the sales window or the sales-order picker is slow and uses a lot of memory once the database holds years of sales. Five years come to about 600,000 orders. Every order is read in full, then held as a record until the screen has built its own rows from it. Both lists should fill without keeping a second full copy of every order in memory. They should also not read columns they never display. What each list shows must not change, and searching by order number, customer name or drug name must still return each matching order once, newest first.

Today both screens call `findAll` for an empty keyword and `search` otherwise. Each of these goes through `readOrders`, which uses `readList` to build a complete `QList<SalesOrder>` from `kOrderSelect`. That statement reads every order column: operator_id, created_at and customer_id as well as the ones on screen. Only after the whole list exists does the sales window turn it into table rows, and the picker does the same in its own lambda. At 600,000 orders that is a second full set of records alive at once, plus a driver conversion on every row for columns nobody displays. `orderRow` even copies the order number into a fresh `QString` so that the records can be released after the fill, which shows how much those records cost.

The fix is to stream. A `visitRows` helper is being added next to `readList` that hands each `Row` to a callable and collects nothing. On the repository I'll add `forEachOrder(keyword, visit)`, which reads the narrower set of columns the lists need and calls `visit` for each `SalesOrder` as it is read. The narrower set is id, order_no, total_amount, sale_date, the operator's real_name, status and the customer's name. Each screen then appends its `TableRow` directly.

I'll split `kOrderSelect` into `kOrderColumns`, `kListColumns` and `kOrderFrom`. `kOrderSelect` stays defined as the same full select, because the single-order lookups still need every column. A private `visitOrders(columns, keyword, visit)` holds the WHERE clause once. `search` becomes `visitOrders` with the full columns appending into a list, and `findAll` becomes `search(QString())`. That makes `readOrders` unnecessary. An empty keyword now skips the WHERE clause entirely. Before, `search` with an empty string relied on `likePattern` matching everything through three LIKEs. Skipping the clause is cheaper and returns the same orders.

I'm not adding a generic "pick your columns" public API. Callers would then have to know which fields came back filled. Keeping it to one named list projection is simpler, and the header comment will state that operatorId, customerId and createdAt stay unread. I still need to check that `readOrder` tolerates missing columns in the list projection. `Row::integer` and `Row::text` for an absent name should give empty or zero values rather than fail. `SharedTexts` stays per call, so repeated operator and customer names keep sharing storage across 600,000 rows.

On the callers, `loadSales` builds a `QVector<TableRow>` inside the visitor, hands it to the model with `setRows`, and calls `updateCount`, since `show` took a list of records. `orderRow` no longer needs the deep copy of `orderNo`: no records outlive the fill, so sharing the string is fine. In the picker, the `continue` for voided orders becomes a `return` from the lambda. `visitRows` returns false when the statement fails. I'm ignoring that for now, which matches the old behaviour of `readList` returning an empty list on failure.

For the test, beside the existing search assertions, I want `forEachOrder` called with a drug name to visit exactly the matching order once. Its orderNo and customerName should come through, which proves the narrow column list still joins the customer. `findAll().last()` should keep returning the full record, which guards the `findAll` rewrite.